The TIFF header reader accepts a directory with any number of entries. A signature flood can point every hit at one huge directory, and walking it costs as much as the hits' own checks. The decoder already refuses a directory of more than 4096 entries, so the reader should refuse such directories too. That keeps header checks cheap and consistent with what the decoder will actually open.

Today ReadTiff reads the entry count at the directory offset and only rejects a missing field. It then walks every entry looking for the width and height tags. A directory claiming thousands of entries is walked in full, and the decoder would refuse it anyway. I'll cap the count at 4096 in ReadTiff, the largest directory the decoder takes, and return nothing above it. I prefer this over a limit on the walk itself: a directory the decoder won't open should not yield a size at all, rather than a partial result. The carver's flood test relied on a 12000-entry directory to make the checks expensive, so it has to drop to 4096 to stay a directory the reader accepts.

In the header tests I want the boundary pinned on both sides. I'll build a little-endian directory of exactly 4096 entries and one of 4097. Each is filled with tag 300 and keeps the width (256) and height (257) tags last, so finding the size really requires walking to the end. The 4096 case must give Size{5, 4}, and the 4097 case must give nullopt. A helper, TiffWithEntries, builds these on top of TiffHeader.